Test files keep re-implementing "read a whole file into a string". The fuzz-input test has its own `contents` helper built on ifstream. Other tests use `read_whole`, `read_bytes`, `read_fixture` or inline istreambuf loops. They do not agree on binary mode, and they do not agree on what happens when a file is missing. I want one shared way for tests to read a file's bytes, with every test suite using it. Reading fixtures and captured output should then behave the same everywhere, and the copies should stop drifting apart.

In this fuzz-input test, `contents` opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The three tests run it on the corpus and regression folders, plus `tests/data` for the ranking parser. The other suites each have their own version. One uses a binary ifstream. Two use fopen/fread loops, and one of those throws when the fixture is missing. One reads stderr through a plain ifstream without binary mode. This is the same job done four or five ways. I would rather have one support header, `tests/support/whole_file.h`, in the same `testing_support` namespace as `temp_dir` and `child_process`.

Here I delete `contents` and drop the `<fstream>` and `<iterator>` includes it needed. Each call becomes `testing_support::read_whole_file(file.string())`. The shared helper takes a string path, since the other suites hold plain strings, so these call sites convert the `fs::path` explicitly. It is still worth checking how the shared helper handles a missing file. The old `contents` returned an empty string when the file could not be opened. The fixture reader in another suite threw instead. Here every path comes from directory iteration and exists, so either behavior is fine. Binary reading does matter, because the corpus inputs are raw bytes, including GBK.

In the other suites, the diff test's JSONL reading switches from getline to `lines_of` over the whole file. That needs a look to confirm the lines come out the same. The existing assertions are enough to pin this down: the seed-count checks (at least 5, 7 and 6 files) and an empty violation string for each file. Those should pass unchanged.